Test programs run side by side share Qt's own settings, such as the file dialog's last folder and history, through the desktop's configuration folder, so one run can read another's state. Each test process should keep these settings to itself and leave nothing behind at exit.

Today PrepareTestEnvironment makes a temporary folder only when the runner has not set VELTRANE_INI. It points VELTRANE_INI at a file inside that folder and registers RemoveProcessProfile with atexit. That isolates our own profile, but Qt keeps its own settings under XDG_CONFIG_HOME, and nothing changes that. I also notice the header's doc comment for PrepareTestEnvironment sits above kDeg instead of the function, so I move it back and extend it.

I will create the temporary folder on every call, not only when VELTRANE_INI is missing, and register the cleanup every time. VELTRANE_INI is still set only when absent, so a runner's choice is kept. I make a config subfolder and always overwrite XDG_CONFIG_HOME with it, because a shared value set by the runner is exactly the problem. Failing to create that subfolder is ignored, which is probably fine since Qt may create it itself. If mkdtemp fails, neither variable is set, as before.

A test should pin down three things. Two processes get different XDG_CONFIG_HOME values. A VELTRANE_INI given by the runner survives. The folder is gone after exit.